The combo-box test double's way of simulating a user choice is getting a clearer name, one that says it is a user action that fires the change handler. The `PickersFollowEveryUserChange` test still calls the old name, so it will stop building. It should use the new call, `UserPicks`, and keep checking that every picker change reaches the document labels and the saved settings.

Right now `PickersFollowEveryUserChange` drives `ComboBox5`, `ComboBox1` and `ComboBox4` through `UserSelects(index)`. After each box's last call it checks that the matching `Doc` label caption and `Form1->Settings` string follow. The harness's combo double is renaming this user-simulation entry point to `UserPicks`. The likely reason is to keep it clearly apart from a plain programmatic selection that would not fire the change handler, though that still needs a look in the harness. I could keep `UserSelects` as an alias, but then the double would have two spellings for one action, and that is the ambiguity the rename is meant to remove. So I am updating the callers here, and any other tests using the old name need the same edit.

The indices and expectations stay exactly as they are. `ComboBox5` picks 2 ("нулева ставка") and `Label20` must align with `Label19`. `ComboBox1` picks 1 and then 0, the empty item, which shows that moving back to the empty entry still clears `Label21` and `Strings(2)`. `ComboBox4` picks 2 for "чл. 113, ал. 9". The test should still prove that each simulated pick triggers the handler, so a rename that quietly skipped the event would fail these assertions.